Error reports such as a missing or unreadable resource or a damaged pack go only to stderr, so a tool embedding the engine cannot capture them the way it can capture debug text. Tools need to observe these errors as well, while the stderr line keeps being written.

Today Error_Output prefixes the text with "Vorthane: ", strips trailing newline and carriage-return characters, appends one newline and writes the result to stderr. Nothing else sees it. Debug output already has a recorder that a tool installs with Set_Debug_Recorder, so the natural fit is a matching hook for errors. It uses the same Debug_Recorder type, and an empty value removes it. I keep it separate from the debug recorder so a tool can tell errors apart from diagnostic chatter.

The new recorder lives in its own heap-allocated static and shares Recorder_Mutex. Error_Output copies it under the lock and calls it after releasing the lock. That way a recorder that itself reports an error, or installs a recorder, does not deadlock. The recorder gets the caller's raw text, not the prefixed and trimmed line. A null text still returns before anything is written or recorded.

Tests should check three things: the stderr line is still written while a recorder is installed, the recorder receives the raw text, and clearing the recorder stops the calls.